The key reader keeps its filters (search text, signer key ID, algorithm list, ring mode) and its user ID cursor as separate loose globals. Counting saves and puts back all of them, so a cursor into an already freed key can come back afterwards. Filters should be restored after a count; the cursor should not.

The shared test helper still uses the old globals. ClearReaderState blanks SearchText, SignerKeyId, AlgorithmList, RingMode and UserIdCursor one at a time, and ReaderTest::Open calls FreeKey and then sets UserIdCursor to NULL itself. Once the filters live in ReaderState.Filters and the cursor in ReaderState.UserIdCursor, this helper has to follow. Rather than clearing field by field, I assign a fresh KeyFilters() and null the cursor. That way a filter added later is reset too. I drop the extra cursor reset in Open because FreeKey already empties the cursor, which the FreeKeyEmptiesTheRecordAndTheCursor test pins down.

The tests that poke the old globals move to ReaderState.Filters and ReaderState.UserIdCursor. Some bare ring-mode numbers become QEL_RING_PUBLIC and QEL_RING_SECRET. The count test should show two things: after Count the filters come back as they were, and a cursor set into the key before the count comes back as nullptr.